The descriptor pairing's fast path does not run as fast as it could. It sums squared differences in 32-bit lanes, but the vector units are quickest with 16-bit multiply-adds that accumulate into signed 32-bit sums. The fast path should work in that form whenever the descriptor values allow it, and fall back to the exact 64-bit path otherwise. The pairs must stay exactly the same as under the plain rules. The angle-vote window mean also re-adds every bin of every window and should stop doing so. Both are hot paths in the benchmarks.

Today `pair_records` takes the fast path when the descriptor width is one of the two fixed layout widths and `descriptors_within_narrow_span` agrees. That check finds the lowest and highest value across both record sets and accepts when span × span × width fits in `UINT32_MAX`. `narrow_distance<Width>` then widens each difference to `int32_t` and adds the squares into a `uint32_t`. The generic lambda returned by `offset` wraps it to skip `first_value` and to match the three-argument signature `pair_with` expects. That is correct, but the widest form the vector units handle well is a 16-bit by 16-bit multiply whose products are summed pairwise into signed 32-bit lanes. An unsigned 32-bit accumulator over 32-bit products does not map onto that.

So I want the kernel written the way that instruction works. The difference is computed into an `int16_t`, and the squares accumulate in an `int32_t`. For that to be exact, two things must hold: each difference must fit in 16 bits, and the sum over a record must stay within `INT32_MAX` rather than `UINT32_MAX`. Tightening the span test to span² × width ≤ `INT32_MAX` covers both. With a width of at least two, the span cannot exceed 32767, so every difference fits a signed 16-bit value. Because the fast path only serves the two fixed layouts, that width condition holds. The comment above `descriptors_within_narrow_span` needs rewording to say this instead of "fits in 32 bits".

I replace the nested lambda with a small function object, `NarrowDistance<Width>`. It holds `first_value`, applies the offset itself and returns `int64_t`. A plain struct with a known `operator()` is probably easier for the compiler to inline and vectorise than a lambda made by a generic lambda and capturing a function pointer. It also drops the `offset` helper, which only served this purpose. The ignored `d2` argument stays ignored: the existing argument that summing every value picks the same pair as stopping early still holds, so no early exit is added. The generic 64-bit path and its early stop stay as they are.

The tighter bound moves the fast path's edge. Inputs that used to qualify at spans just under the old unsigned limit now go to the 64-bit path, which is slower but exact, so results do not change. The comparison must stay ≤, not <, because a sum of exactly `INT32_MAX` is still representable. The tests should place cases on both sides of the new span limit for each layout width. These are the largest span that still takes the 16-bit path and the next one up, which must be routed to the 64-bit sums. The test should check that both give the plain rules' pairs, with the full 16-bit range cases kept as well.

`window_mean` currently builds each window's total with an inner loop over `tuning::kVoteWindow` bins. I turn that into a running sum. The first window is summed once, and each later window adds the bin entering and subtracts the bin leaving. The update runs only while j < `last_start`. That way the highest index read is `last_start` − 1 + `kVoteWindow`, a bin the old loops already read, so no access goes past what `hist` held before. The `max_element` tie-breaking on `win` and everything after it stay the same, because the window totals are identical integers.

Alongside this, the benchmark timings elsewhere move to CPU time, which should make the gain measurable on shared machines. Nothing in this file depends on that.